WindowAnnouncer still exposes a public announced() query that nothing appears to need, which widens the class's surface for no benefit. The comment on the announcement name prefix also says only the process id follows, though names also carry a count. Both should be tidied.

The announcer names its socket after the class, the title, the process and a count, and the header says so. The comment above namePrefix, however, still says only the process id follows the prefix, which misleads anyone matching leftover names. I am correcting it to mention the count, and rewrapping the long comment lines in the header while I am there. announced() only forwards server_->isListening(). As far as I can tell nothing relies on it, and a public query like this invites callers to depend on the listening state.

I prefer deleting it over documenting it, since a constructed announcer either listens or quietly does nothing, and callers need not care. Before removing it I still need to search the project, tests included, for any caller. A test that used it would instead connect to the socket and check that "identify" gets the expected class, title and user data line.